The Connect pages build their edits and convert values in two places. The page keeps its own per-field load/save lambdas next to the network group's conversions. The whole page should read and write through the toolkit-free Connect form. Then one tested set of conversions governs every field, and the pages and the network group create their edits the same way.

Today ConnectNetworkGroup keeps private helpers, numberEdit and named, in an anonymous namespace. Its fromSettings returns nothing, and its fields() builds a ConnectPageFields holding only the group's own fields. ConnectPages, meanwhile, has addPort, addText and addNumber, which push lambdas onto load_ and save_. Those lambdas do their own digit filtering, range clamping and IP padding. So the same form is converted twice, by different code. I want the page to own a whole shell::ConnectPageFields. The group should fill only its share of it. So fromSettings returns the full form the preset reading produced, and fields takes the form so far and adds the group's fields to it.

The edit factories move out of the anonymous namespace and get declared in the header, so the page can make the same named, digit-limited edits. Their maximum width becomes 110. The page also needs its own fields()/setFields(), and its QSpinBox include and local lists go away. A test should pin down that a settings round trip through fields() and setFields() keeps every field. It should also pin down that the group leaves the fields it does not own unchanged.